Each modal dialog currently keeps its own private table of archive, layout, pictures and buttons in its source file. The message box also hard-codes its text pane, font and size there. Screens, meanwhile, describe their assets in the shared screen-assets tables. So dialog asset names live in two different formats, and changing a texture or a font means editing dialog code. Dialogs should take their names from the same shared tables the screens use, including the message box's text row. Subclasses also need a way to ask which texture a given pane is bound to, without repeating the name.

Right now the dialog header defines its own DialogNames, DialogPicture and DialogButton. CFadeDialog keeps a reference to a DialogNames. In OnInit it walks the pictures with BindTexture and creates a CPaneButton for each button row. CMsgBox builds a constexpr kNames holding MSG.T2G, the MSG layout, six pictures and two buttons. It also hard-codes txt_message, the UIRounded font and a size of 36. All of this duplicates what screen_assets::ScreenNames already expresses for screens, and it is probably why the header pulls in <span>.

My plan is to delete the dialog-specific structs and take a const screen_assets::ScreenNames& in both the constructor and m_names. The loops switch to PictureName and ButtonName. ButtonName's id may not be uint16_t, so I cast it with uint16_t(row.id) when creating the button. CMsgBox passes screen_assets::MsgBox(). That table has to return a reference with static lifetime, because m_names stores a reference; a temporary would dangle. Its text rows replace the hard-coded message pane, and each row gets loaded and added to the drawn panes. The settings and menu dialogs need the same treatment. In the settings dialog, ShowSwitch should take a button id rather than a pane pair, and CMenuDlg needs an OnInit override so that in variant 1 it can re-texture its first button after the table is bound. For those re-bindings I'm adding a protected TextureOfPane, which does a strcmp lookup over the pictures and returns "" for an unknown pane. Returning "" instead of nullptr keeps BindTexture's missing-texture logging path simple.

Tests should check three things. The message box must still bind all six textures and both buttons with ids 1 and 2. TextureOfPane must return the table entry for a known pane and "" for an unknown one. A dialog with no clickable buttons must still finish with its failure result.